Some script methods on movie clips and labels can keep working on a clip that has already gone away or moved. Many of them take strings, and when a script passes a number in one of those places, converting it allocates, which can run Lua before the method is done with the clip. Separately, `AddChild` can register the item under a clip that one of the item's leave handlers has just moved, so no script can find the item afterwards. These calls should behave correctly whatever such side effects do, and should never touch a clip that is dead or stale.

Most movie clip methods are bound through `ClipM`, which is `Method<TreeItemMovieClip, Fn>`: the wrapper resolves the clip from argument 1 and then calls the body with a reference to it. Bodies such as `AddSymbol`, `AddLabel`, `CreateObject`, `GetShapeData` and `SetTileSet` read string arguments after that point. When a number sits in one of those slots, turning it into a string allocates. An allocation can start a collection, and a collection can run finalizers or other Lua code that removes or moves the clip. The body then keeps using a reference it resolved before that happened. The label's `SetText` and `SetFont` have the same pattern.

The file already handles a close relative of this. `ClipR` exists for arguments that run Lua while they are read: they are read first, and only then is the clip taken. String arguments need the same ordering without a custom reader for each method. So I am adding `ClipS`, an alias for `MethodStringsFirst<TreeItemMovieClip, Fn, kIndex...>`, which converts the listed positions before the clip is resolved. The positions have to match each body's real string arguments: 2 and 3 for `AddSymbol`, `AddMovie` and `ChangeSymbolAll`; 3 for `AddSymbolWithKey` and `CreateObject`; 4, 5 and 8 for `AddLabel`; 2 for the rest. The label methods use `MethodStringsFirst` directly at position 2. I could instead re-check the clip after every conversion inside each body, but that spreads the same guard over a dozen functions and is easy to miss in new ones. I still need to look at how `MethodStringsFirst` treats an absent or nil optional argument in a listed slot. It must leave those alone and not turn them into strings, or it will change what the body sees.

`AddChild` has a second version of the problem. It already goes through `ClipR`, so the child is read before the clip. But it calls `DetachFromOwner`, and that makes the item leave its current owner. The leave allocates and runs handlers, and a handler can move the clip itself. After the move the clip has a different script object, and the one sitting at argument 1 is dead. The current guard checks only `item->dying` and `clip.dying`, and neither is set in this case. The item would then be registered in the list of a clip whose object on the stack no script can reach.

To catch this, I am adding `StillBound`, which reads argument 1's native pointer raw and compares it with the clip. A table goes through `setThisOf` and a box through `toThisBox`, with the `ScriptTag<TreeItem>()` tag. The read has to be raw because a normal lookup could run a metamethod, and that would reopen the very window I am trying to close. The clip's `this` is cleared when it leaves, so a moved clip fails the comparison. When it fails, `AddChild` takes the same path as the dying case: the item has left and is in no list, so `TakeForDeletion` and `DestroyTreeItem` dispose of it.

Tests should pass numbers in each listed string slot while a finalizer that removes the clip is primed to run, and check that nothing uses the freed clip. The plain behaviour of number-to-string arguments should also stay the same. For `AddChild`, a leave handler on the item should move the target clip. The call should then not attach the item, and the item should be destroyed rather than left in any list. A normal `AddChild` with no handlers must still attach the child.